Several delete-style commands each spell out their own -f/--force flag, and the copies have already drifted: one of them never sets a false default. All commands should get the same flag, with identical names, destination, default and help, from one place, so they cannot diverge again.

In build_delete_command for the JSON operation path, I currently build a cli::Param by hand: a Flag named -f/--force, dest "force", default false, help "Skip confirmation prompt.", added as "-f/--force". Another command group has a private force_flag() doing the same with designated initializers. A third group builds its own force param but leaves out default_value. That omission is the real drift. The flag is identical everywhere it is correct, so it belongs in the shared commands helpers, next to limit_option. There I add force_option(), declared in the header with a doc comment, and use it in all three places. I delete the local force_flag() rather than keep it as a wrapper.

The only behaviour change should be in the group that lacked a default: its "force" value now defaults to false, like the others. Any place that relies on the old unset default probably needs a check. I keep the "-f/--force" label argument to params.add as it is. A test should check that each delete command accepts -f and --force, that "force" is false when the flag is absent and true when it is given, and that the help text is the same in every command.